In the contents list, an HTML page with no title shows up under its bare file name, probably something like "no_title.htm". Every other untitled page (text, images, sounds) gets a tidy name, such as "Big red barn" or "chime". Untitled HTML pages should be named the same way, so the list reads consistently. For example, no_title.htm should appear as "no title".

ViewerWindow::FillContents names HTML pages from book_->PageTitle(i). Non-HTML pages go through a separate branch that uses the first line or the file to build a readable name. When an HTML page has no title, PageTitle probably falls back to the file name part of the path. That raw name goes into the list unchanged, with underscores and extension intact. The nicer naming in the other branch is never used for HTML.

Changing PageTitle to return an empty string on a miss would also work, but other callers may rely on the fallback. I would have to check them first. Instead, in FillContents I compare the title against platform::FileNamePart(page.path). When they match, I treat the page as untitled and name it with ContentsName(page.path, kind), so it is cleaned up the same way as the other kinds. One edge case: an HTML page whose real title is exactly its file name also gets the prettified name. That seems harmless. To pin this down, the test fixture gains a no_title.htm with a paragraph but no title, added to the page order. The contents test should then expect nine entries, with "no title" as the ninth.